In the pickers with tick columns (the authority, thesaurus fragment and multi-choice menu grids), a double click on the tick cell leaves the row toggled once. Elsewhere on the row, a double click toggles it. A double click should act like a click on the tick wherever it lands. On the tick itself it should toggle twice and end as it was. Tests should be able to send a real double click to a grid cell.

Today each grid's cellDoubleClicked handler only toggles when the column is not 0. The reasoning is that the first click of the double click already toggled the tick through the cellClicked handler. So a double click on the tick ends up toggled once, and one on the code or text toggles once. I want a double click to count as a click on the row's tick wherever it lands. Each handler should drop its column test and call ToggleRow or ToggleGridRow for the row. The multi-menu keeps its row >= 1 guard. On the tick, the first click plus the double click then cancel out. On other columns the first click does nothing, so there is one toggle.

The existing tests call ToggleRow directly, so they never drive a mouse. In this shared test helper header I add DoubleClickCell, which reproduces the mouse sequence: a click, then the double click, then its release, at the centre of the cell's visualRect in the viewport. The tests should check that a double click on column 0 leaves the tick at "0". They should also check that one on a code or text column flips it.